Between firmware stages the update wizard should stay in front of the main window, as a dialog of it would. Using the main window's File menu in that pause, opening it and then closing it, can leave the wizard covered by the main window. The wizard must stay in front, and a desktop test should guard this.

Today TForm1::event handles this. When the main window gets QEvent::WindowActivate, it raises Form3, but only while Form3 is visible, no run is active and no step is running. That covers a plain click on the main window. A popup menu is probably a different case: the menu takes focus while open, and when it closes the main window may come back in front without a fresh activation that raises the wizard in time. Reacting to activation of the main window is fragile, so I will take that override out and keep the wizard in front from the wizard's own side, which probably involves QWindow and a deferred raise. A stage must still be able to bring the main window above the wizard, so the new rule must apply only between stages.

I will extend the desktop walk-through test. At the stage-cancelled point, it clicks the File menu near the top-left of the main window's client area. It asserts that a popup opens within 3000 ms, then closes the menu with Escape. It then expects the main window not to rise above the wizard during the following 2000 ms. After that the stage runs again, which checks that the wizard still gives way to the main window when a stage needs it to.